The test file that checks the screensaver's module resources keeps its own copy of the Unix-to-Wine path conversion. The shared test helpers already do the same thing inside WinBuildFile. We want one conversion that all tests use, so the two copies cannot drift apart.

Right now the resource test has a file-local WinPath in its anonymous namespace. It prefixes "Z:" and turns every '/' into '\'. It uses this to read clock.swf from QUORLIN_MOVIE_DIR. In the helper source, WinBuildFile does the same "Z:" prefixing and slash flipping inline on QUORLIN_WIN_DIR plus the name. So the Wine drive mapping lives in two places. I want to lift the conversion into a public helper, WinePath, declared in the helper header next to WinBuildFile, whose comment says drive Z: is the Unix root. WinBuildFile then becomes a one-line call to it. That is better than leaving WinBuildFile alone and exporting a second copy.

In the test, I delete the local function and call WinePath. The behaviour must stay byte-for-byte the same: the same prefix, and every slash converted. The existing test already pins this down. It reads the movie through the converted path, asserts it is non-empty, and compares it to the MOVIE RCDATA resource.